In a height event, when an athlete already has attempts at the bar (say X O at 1.70) and the official switches units, the units question talks about discarding "the result". In fact the bar is cleared and the attempts stay. If the official then types a height over the cleared bar, those attempts silently become attempts at whatever height was typed, such as 1.75. The question should say plainly what Yes clears and what it keeps. A height typed over a cleared bar that is not the one the attempts were made at should ask whether it is a new height before anything is stored. Typing that same height again, in either units, should ask nothing.

Today ClassifyBarHeightChange decides what a typed bar height means for the shown athlete's slots. It returns None when the height is unchanged. It returns Correction, which keeps the slots, when the height before or after is 0, when there is no mark, or when the athlete has not finished the height. Only a change from one real height to another after he is done gives AskIfNew. A change of units (or a typed 0) leaves the bar at 0 with the slots intact. So any height typed next counts as a plain correction, and X O made at 1.70 end up recorded at 1.75 with no question asked. The units box in this case also reuses the generic "discard the result" wording, and that tells the official nothing about the attempts.

The cause is that a 0 bar loses the link to the height the slots were made at. Rather than refuse the change of units, or wipe the slots on Yes, I want to keep the slots and remember where they came from. A small SlotsHeight value holds this. NoHeight means the slots were made where no height was set. Known holds the height and its units. Unknown covers slots seen over a cleared bar when the window opened, so the height is no longer known. From it, SlotsMadeElsewhere answers whether a typed height differs. It passes into ClassifyBarHeightChange as an extra flag that defaults to false, so the existing callers and cases behave as before.

The comparison has to survive units. 1.70 m and 5'07" must count as the same height, because the official should be able to go on in English by typing the height he sees. Comparing raw doubles won't do that. Instead I convert the first height into the second's units and compare the two marks as FormatMark would show them, with the wholeInch setting respected. So 1.71, 5'06" and 5'09" all differ from 1.70, while 5'07" typed against 1.70, or 1.70 typed against 5'07", match. NoHeight never counts as elsewhere, and Unknown always does.

In the classifier, the new branch applies only when the bar before is 0, the bar after is not 0, the flag is set, and the first mark holds at least one slot that is not AttemptNotTaken. Then it asks even if the athlete is not done with the height, since a single X still belongs to 1.70. With nothing recorded, or no mark, it falls through to Correction. A set bar going from 1.70 to 1.75 keeps its old rules whatever the flag says. A 0 over a 0 stays None.

Beyond the rule, the units question needs its own text, DiscardBarHeightQuestion, with configurable strings and an unnamed variant. It should say that Yes clears the bar height, that the attempts stay with the height they were made at, and how to go on with them. The dialog probably needs to record the SlotsHeight when it clears the bar and drop it once a height is stored. The default answer to the new-height question (Enter, Esc, the close box, Cancel) must leave the grid, the file's bytes and the board exactly as they were.

Tests should pin the classifier cases and the SlotsMadeElsewhere cases across units. They should check the new box text, and the bar-height case of the units test with its own question and its board frame, where X stays shown over 0'00". They should also run the full flow for every answer: after Metric, after English, and after reopening the window. That flow checks the grid, the slots in memory and on disk, the file bytes, and that the board gets nothing but the cleared frame until a name correction goes out.